The fault tests in this file no longer match the shared test helpers or the converter's current output. The helpers like ReadFile and WriteFile now live under `test::` rather than `testing::`. The deep-nesting test still expects the mbox to add only one line to the message, but each converted message is now preceded by a separator and two status lines. Also, when a parameterised case fails, the failure output shows the case struct as raw bytes instead of its name. I want these tests to build, to match today's mbox layout, and to name the failing case clearly.

This file reaches the helpers through a `testing::` qualifier, both in `using testing::ReadFile` and in the `testing::WriteFile` calls in `Hostile::SetUp`. The shared helpers now sit in a `test` namespace. A name like `testing` inside `boxferry` also sits awkwardly next to googletest's `::testing`, and the other suites already spell that one `::testing::Test`. So I switch every helper use here to `test::` and leave the googletest references alone.

For the parameterised suites, googletest prints the parameter of a failing case. `TitleCase` and `NestingCase` have no printer, so it falls back to dumping their bytes. That dump is noise, especially since `TitleCase` holds code page 932 titles and `NestingCase` holds a function pointer. I add a `PrintTo` overload for each struct that writes only `name`, placed in the same anonymous namespace so argument-dependent lookup finds it. This needs `<ostream>`. The sibling fault and walk test files get the same treatment, so the suites stay consistent.

The `DeepNesting.ConvertsInBoundedStack` check counts newlines in the written mbox against the message. It currently allows exactly one extra line, which is the separator. The converter now probably writes two status lines after the separator for each message. So the expected count becomes the message's own newline count plus three, and a short comment names the three lines so the constant is not mysterious. The test keeps its other checks: result 0, the single completed box line, and the `>From here` escaping inside the body. Together these show the deep nesting converts in full with the From-line quoting intact, and the exact line count catches any stray or missing header line.